When the server is stopped, it stops accepting connections and begins draining at once. A load balancer that polls /readyz has no chance to take the instance out of rotation first, so clients get refused or cut off. Operators want a configurable grace period after a stop. During it, /readyz already answers 503, but the server keeps accepting and serving requests until the drain begins.

ZRM_ParseConfig reads each numeric setting from the environment through ParseNumber, which takes the variable's name, a minimum and a maximum. The drain timeout already goes through it with bounds 1 to kDay. The new grace value needs the same treatment. I'll read ZRM_DRAIN_GRACE_MS as a millisecond count into drain_grace_ms. Its lower bound is 0, not 1, because zero means no grace, and that is the default, so today's behaviour stays the same. The upper bound is kDay, like the drain timeout. The range check and the error message that names the variable come from ParseNumber, as for the other settings.

The real work is elsewhere. The host splits the stop into readiness-off and a later drain on a grace timer, and sessions get a gentler Drain. The config struct gains the field. The test environment helper has to unset the new variable too. Tests should pin down the default of 0, a parsed value such as 2500, and that "1s" and 86400001 give errors naming ZRM_DRAIN_GRACE_MS.